The record types that describe the telex archive still use field names with type prefixes and capitals, such as the start, length and time of an index record, a folder's name and its two file names, the record list of an index, and a loaded folder's text. They read differently from the rest of the code and make every caller noisier. I want these fields to have plain, descriptive names, used the same way in every file that touches them, including the archive checker. Nothing a user sees may change: the same findings, messages and behaviour.

The checker reads each folder's index header and records, then checks every record against the data file. In CheckRecords it loops r from 0 through index.IndexCount inclusive, turns the record's 1-based lStart into a 0-based start, adds lLength to get the end, and reports a record as lying outside the data file when the length is shorter than kTelexEnd, the start is negative, or the end passes the file size. CheckFolder takes the folder's sName for the report and resolves sIndexFile and sDataFile through Archive::PathOf, and CheckArchive collects the same pair for each index. None of this is wrong. The trouble is only that the names carry type prefixes, so the code reads like a transcription and is harder to follow than it should be.

I am renaming the fields where they are declared and updating every user together: IndexRecord's lStart, lLength and dTime become position, length and time; FolderRecord's sName, sIndexFile and sDataFile become name, indexFile and dataFile; FolderIndex's IndexRecords becomes records; and LoadedFolder's FolderText becomes text. I am choosing a straight rename over keeping the old names as aliases or adding accessors. Two names for the same field would leave the noise in place and invite the two spellings to drift. Since the struct definitions and every caller change together, the compiler catches any use I miss. In the other files the reporting, search, restore and removal code all need the same treatment. IndexCount stays as it is for now. It is used both as a field and, on LoadedFolder, as a method, so renaming it deserves its own look.

The arithmetic must stay exactly as it is. The inclusive upper bound on r, the minus one for the 1-based position, the comparisons against kTelexEnd.size() and the file size, and the text of each finding all keep their current form; only the member names change. The message about a record lying outside the data file still prints the stored start and length, now read from position and length. One push_back in CheckArchive fits on a single line once the names are shorter, which is layout only.

No new test is needed for behaviour, since none changes. The existing checker tests should still pass unchanged. The ones worth relying on are a record that starts before the file, one that runs past its end, and one shorter than the telex terminator, each giving the same wording as before, along with the unreadable-data-file finding that names the data file.